The rich text box's Text and selection disagree with the old control about line breaks. Text comes back with Qt's own separators rather than CR LF. SelStart and SelLength count a line break as one character, so any offset past the first line lands in the wrong place. Callers written for the old control assume CR LF and two characters per break, and they end up highlighting the wrong text. Filling the box with many formatted runs is also slow, because the widget lays itself out again after every step. Offsets should match the old control, and a batch of edits should be laid out once.

Right now Text returns toPlainText(), and the selection functions hand back raw QTextCursor positions. SetSelStart only clamps to characterCount() - 1. In the document a block separator takes one position, but callers count CR and LF as two. So for "ab\r\ncd", offset 4 should be at "c", and today it lands one position too far on. I'll build Text by joining each block's text with "\r\n". I'll also map offsets both ways. Going from text to document, I walk the blocks, advance by each block's length plus two, and clamp inside the last block so out-of-range values are still cut to the text. Going from document to text, I add findBlock(position).blockNumber() to the position. Converting only at these edges keeps the rest of the class working in document positions and avoids rewriting the stored text with real CR characters.

For batching I'll add nestable BeginUpdate/EndUpdate. The outer pair opens and closes an edit block. While an update runs, the selection lives in a private cursor_, because moving the widget's own cursor forces a layout. SetText likewise goes through document()->setPlainText. Every selection accessor then has to go through cursor()/setCursor, including the format setters, which I'll route through a shared merge helper. EndUpdate on an unbalanced call does nothing. A test should set three lines and check that Text round-trips. It should also check that selections on each line and one spanning a break select the right characters and report back the same start and length.